During a measurement, the statistics panel gets repainted many times a second. Often only a few rows have changed. Even so, every paint lays out and draws the text of every row in both the statistics view and the measured list. The painter then throws away nearly all of that work because it falls outside the clip. Text layout costs more than drawing, so this wastes time on each frame. Partial repaints should do only the text work for the rows they actually touch. The pixels must come out the same as a full paint, including large fonts whose glyphs extend past their row.

PaintStatistics sets the font and pen, then loops over every metric and every statistics entry. For each cell it builds the text with StatisticsText and hands it to DrawCellText. PaintList does the same for all m_listRows rows. Neither function looks at the painter's clip, so a repaint of one row still formats and lays out every cell. Qt only discards what lies outside the clip after the layout has already been done. The view already repaints with a region built from changed rows, so clipping is present but gives no savings on text.

I will check the clip once per paint. If hasClipping() is true, I take clipRegion(); otherwise there is no clip. Then each row is skipped when its band does not intersect that region. In PaintStatistics I need to swap the loops so entry is outer and metric is inner. That way the decision is made once per row rather than per cell. PaintList already iterates by row, so the check goes at the top of its loop, before ListPosition and the formatting.

The band must cover everything a row can ink, not just its cell. StatisticsRowBand already computes this. It takes the row's vertical centre and a reach of half of the larger of row height and font height, plus 2. That covers tall glyphs that spill vertically. I will generalise it into a RowBand(row, width) and have StatisticsRowBand delegate to it, so invalidation and culling use the same band. If they disagree, stale pixels appear.

For the width I cannot use a cell's horizontal extent, because text may reach sideways past its cell. A clip that touches only the right edge must still count. So the band for the intersection test uses a very large width, 1 << 24. That only loses culling when the clip is entirely off the panel horizontally, which is a harmless case. With no clip, every row is drawn as before. Rows whose band merely touches the clip are drawn, and clipping trims them. Culling must never remove a row that would have put a pixel inside the clip.

The strongest test paints the panel unclipped once. It then repaints with a one-pixel-high full-width clip at each y across the data area, and compares that strip against the unclipped image. It should cover both statistics mode and list mode, at a normal font and at a large font such as 40 points, where glyphs overflow their rows. Any mismatch means the band underestimates the ink. I will cap the number of failures reported per case so the output stays readable. The header also needs QRegion included and the two new private declarations.